The dialog interface, its message types and the scripted test responders live in the ui layer. Key practice logic, such as the voice speaker that reports a thread it cannot start, therefore has to depend on ui just to raise a message box. The dialog abstraction should sit in a platform layer that logic code can use without pulling in the widget layer. The key practice window's voice test must keep building against the new arrangement.

Today ui's dialogs header declares MessageButtons, MessageIcon, MessageAnswer, MessageRequest, OpenFileResult and the abstract Dialogs next to the real ModalDialogs. The scripted test doubles sit under ui/testing and ui/sound/testing. Anything that only wants to report something, like the voice speaker that takes a Dialogs reference, is tied to ui. I am moving the abstract interface and the value types into the platform namespace. ModalDialogs stays in ui as the one widget-backed implementation, now deriving from platform::Dialogs. ScriptedDialogs moves to platform::testing, and the sound testing helpers move to platform/sound/testing. The key practice sources also move into window and logic subfolders.

For this voice test, that means repointing the includes. frmkey.h is now under keypractice/window, and modkeyvoice.h and threadregistry.h are under keypractice/logic/voice. The scripted dialogs, scripted time and sound helpers come from platform. I am adding a using-directive for platform::testing so the scripted types resolve. ui::testing stays because keyevents.h is still a ui helper. The Yes answer for the close confirmation becomes platform::MessageAnswer::Yes. The test's behaviour does not change. It still checks that closing mid-run asks first and that ThreadRegistry ends with no running workers. The other tests get the same namespace substitution.